A few lines in the raster I/O code and in the output handling do not match the project's formatting style: some are too long and others are wrapped differently from what the formatter produces. Bring them into line so a format check passes, with no change in behaviour.

The ternary in `quiet_errors::reason()` runs past the configured line length on one line. The `GDALOpenEx` call in `dataset_files` is split after an argument, where the formatter probably prefers to break after the `=` and keep all the arguments together. The output code has the same kind of drift. The stdout-closed early return in `output_set::add` is one long line. The `sidecar_exists` failure in `check_sidecars` breaks in the middle of the message concatenation. In `place`, the `open` call for the target is split even though it fits on one line. My fix is to re-run the formatter over these files rather than hand-wrap only the worst lines. Hand-wrapping would leave them disagreeing with the tool, so the next format run would only reshuffle them again.

The edge case that matters is the text itself. The German messages ("nicht schreibbar: …", "Standardausgabe geschlossen", "besteht schon und gehoert nicht dazu") and their concatenation order must come out byte-for-byte the same. Callers or tests probably match on them. The logic must also stay identical: the `errno` fallback, the `GDAL_OF_RASTER | GDAL_OF_READONLY` flags, the `O_WRONLY | O_TRUNC | O_CLOEXEC` flags, and the stdout descriptor 1. No new test is needed. What should hold is that the format check comes back clean and the existing tests pass unchanged.